Importing a large batch of share links or a big subscription body through the CLI's parse command (and probably sub as well) is slower than it should be, since every outbound is copied and freed only to be printed. An empty or whitespace-only standard input also reports "clipboard is empty", which makes no sense in a CLI. Large imports should print faster, and byte for byte the same JSON as now. Empty input to parse and add-nodes should say "standard input held no links".

Right now `readAll` builds a string through `istreambuf_iterator`, one character at a time. `printNodes` takes the parse result by const reference and copies each `node.Outbound` into a fresh `base::Json` array. It hands that to `writeDocument` and streams the result with `'\n'`. So for thousands of nodes there is a full deep copy of every outbound, a text grown from a small initial guess, and two teardowns of large trees: the copy, then the nodes themselves. Whitespace-only input reaches `sharelink::Parse`, which is where the "clipboard is empty" wording comes from. The add-nodes command reads standard input the same way.

I'd rather not build the array at all, so I'll write list elements in place with a list writer in the JSON library. Its output has to match `writeDocument` on an array exactly, including `[]` for an empty list. I'll size it from the node count times a rough per-outbound guess and emit it, newline included, in a single `write`. I'll take the result by value so the nodes can be moved into a keep-until-exit holder, letting the OS reclaim that memory instead of freeing it node by node. Input reading moves into a shared helper that errors on blank input, and both parse and add-nodes use it. The test should push a body of several thousand links through `sub -`, bigger than any read or size guess. It should check the count, a non-ASCII tag and an escaped path, and that the output equals `writeDocument` of the parsed list plus a newline. It should also pin the new empty-input messages.